Satellite exchanges take their timeouts and size limits from environment variables read deep inside the protocol code. Tests have to change global configuration or environment to keep a silent fake satellite from stalling them. The app should carry satellite limits with its other dependencies, so each test can set its own short timeouts directly.

Today the test dependency helper builds SysinfoRefresh from only the database map and options. To keep a silent fake satellite from hanging a test, it shortens config.satellite.connectTimeout and readTimeout on its config. The sysinfo tests go further and set the SATELLITE_READ_TIMEOUT and SATELLITE_CONNECT_TIMEOUT environment variables before setup, which leaks process-wide state between tests. The protocol now takes a Limits value instead, Deps holds a reference to it, and SysinfoRefresh's constructor needs it. So this helper must own a Limits object and pass it to both.

I make satellite a public member with the short values: connectTimeout 2s and exchangeTimeout 3s. The sysinfo fixture can then lower it to one second after construction. Because Deps and SysinfoRefresh store references, the member has to outlive them, and being a member of the helper it does. Changes made after setup are seen through those references. A test should confirm a non-answering satellite fails within these limits rather than the 10s/120s defaults.